The test helper that builds a Tidebloom instance still constructs the bare effect. The effect no longer attaches its own editor, so tests would drive an instance unlike the one the plug-in's entry produces. The helper should create instances exactly as the plug-in entry does, editor included, so tests keep exercising what hosts actually get.

Right now EffectInstance calls EffectEntry<Tidebloom>(SilentHost). That only constructs Tidebloom behind an effect record. The effect is losing its editor: the constructor no longer builds and attaches the graphics. Attaching the editor moves to a creation function in TidebloomWithEditor.h, and the exported entry now calls TidebloomCreateWithEditor. If this helper stays as it is, its instances have no editor. Then any test that opens or queries the GUI through it, or that relies on the editor's presence, differs from real use. So I'll create the instance the same way the entry does: VSTCreateInstance with SilentHost and a lambda returning TidebloomCreateWithEditor(info). With that, the Tidebloom.h and EffectEntry includes go, since TidebloomWithEditor.h should bring in what's needed; that still needs a quick check.

The rateBeforeOpen path, effSetSampleRate before effOpen, stays as it is. The null check on mFx still guards a failed creation. The layout test entry gets the same treatment. GetGUI callers now cast the result to IGraphics*, so GetGUI probably returns a more generic type now. Tests should confirm that an instance made here has a non-null editor of the expected size, and that processing behaves as before.